The album-marking fuzz harness still builds its table as a plain vector of records that hold their names as strings. MarkAlbumNorns now takes the whole table, with names stored as numbers into a shared text table. The harness no longer compiles and should be brought in line, so fuzzing still checks that marked names never exceed NameLength.

Today the harness parses an album from the fuzz bytes. It aborts if any of the first 64 listed names is longer than NameLength. It then fills a std::vector<NornRecord> with up to 64 of the names in reverse order, calls MarkAlbumNorns, and checks that every record's Name still fits NameLength. Records now keep their Name as a number into the table's Texts, and MarkAlbumNorns works on a NornData. The test helpers already build a NornData by adding each name to Texts and pushing a record that holds the returned number. The harness should do the same.

So I build a NornData, set each record's Name from table.Texts.add on the reversed name, and push the record to NornTable. Afterwards I walk NornTable and measure table.text(record.Name). The check itself stays the same. Marking after the album's names are added may add new texts to the table, so reading each Name back through text() is the right way to test it. Any other callers that build tables by hand probably need the same update.